The CLI test suite only works on a native, fully privileged Linux host. Two things go wrong elsewhere. When the tool is cross-built and has to run under a user-mode emulator, the tests cannot launch the binary at all. In containers or on file systems that lack POSIX ACLs, bind mounts, tmpfs mounts or writable /proc/sys, whole tests fail on their setup asserts. I want the suite to run the binary through the configured emulator when there is one. Each case the machine cannot support should be left out with a reason that CI can list, and the rest should still run and count.

Today the child side of `start` builds an argv whose first word is `options.argv0`, followed by the substituted arguments, and calls `execv(PURETONE_BINARY, ...)`. On a cross build the binary cannot be executed directly. A qemu-user emulator has to be prefixed, and the way to preserve the argv0 the tests rely on is its `-0` option. I'll take the emulator command from a `PURETONE_EMULATOR` definition. The build side still needs checking that it defines this, empty when native. The definition can carry options of its own, so I split it on whitespace with an istringstream. If it yields words, I append "-0", argv0 and the binary path, then the arguments. If it yields none, the argv is the old one. Since the emulator word may be a bare name, I switch to `execvp` on argv[0] in the emulated case and keep the binary path otherwise. I also build the argv from owned strings through `data()`, which avoids the const_cast.

The second problem is environmental. Several tests ASSERT on setup steps: setting ACL xattrs, a bind mount, mounting a tmpfs. In a container these fail, and one missing feature sinks every other case in the same test. The file already prints "[ SKIPPED  ] ..." lines by hand for ptrace, leases, openat2 and O_TMPFILE. That spelling is deliberately different from GTest's own, so CTest does not mark the whole test skipped. I'll gather that into a small `skip_case` helper and use it everywhere, so the text stays consistent and CI can grep for it.

`kernel_setting` currently writes blindly. I'll have it read the value back and set a `held` flag, comparing against the value plus a newline, since that is how procfs reports it. The destructor should not write an empty `before` back when the file did not exist. In the planted-name test the protected_* settings are the whole point, so a whole-test GTEST_SKIP fits there. In the replace-or-in-place test, only the sticky case depends on protected_regular being 0. The acl case depends on the access ACL being set, and the mounted case on the bind mount. Each case checks its own dependency by the parent directory name, skips with a reason and continues. The umount check then only counts when the mount happened.

Ordering matters. The default-ACL "inherits" check currently sits at the very end, after the shared-file section. That section now has to return early when ACLs or user xattrs are missing, so the inherits check would be lost with it. I'll move it above the shared section and guard it on `acls`. The shared section skips if `acls` is false or if either setxattr, for the default ACL or for user.note, fails. The tmpfs test becomes a GTEST_SKIP carrying strerror when mount fails, because nothing in it works without the mount.

Edge cases to keep in mind. `words` must outlive `argv`, which holds pointers into it, and it does because both live in the child scope until exec. An emulator string of only spaces counts as native. If `before` is empty because the knob is absent, `held` comes out false, since the read-back cannot equal the value.

To verify, I'll run the suite natively and confirm nothing now reports skipped that didn't before. In an unprivileged container the ACL, mount and sysctl cases should each print a named skip line while the remaining cases still pass. With an emulator set, the argv0-sensitive tests should still see the expected argv0.